When a weapons file has problems, such as numbers that are not finite, names that are too long, weapons without MODEL#, or more blocks than the weapon limit, the counted summary lines in the error log do not say which file they came from. A level loads several data files, so a bare count like "Numbers Not Finite Ignored:" cannot be traced back to its source. Each summary should name the file it counts, in line with what the trigger and projectile readers should do.

ReadWeaponsFile receives a KeywordReader but no file name, so it has no idea what the file is called. It gathers faults in FileFaults and FaultCount, then calls Log with only the header text. The over-limit count goes through LogLeftOut with a label, the limit and the excess, and nothing else. The level-loading tests now expect the file to appear in the log between the header and the count, for example "Could Not Load Models:" followed by the world file and then "300". So FaultCount::Log and LogLeftOut probably accept a file argument now, and every reader has to pass one. I considered asking the reader for its path, but it is unclear whether KeywordReader keeps that. Also, the name a user wrote in the level file is not necessarily the path that gets opened. Passing fileName in explicitly keeps the reader as it is and matches the trigger and projectile readers.

The new parameter comes right after the reader. I also need to update the header comment and WeaponsManager::Load, which should take fileName and pass it through. The callers of Load still need checking. The per-weapon LogError for a missing MODEL# stays as it is, because the file only needs naming once, on the summary line. A test should send a weapons file with more blocks than kMaxWeapons, with non-finite numbers, and with weapons lacking MODEL#. It should check that each summary shows the header, then fileName, then the count.